A message whose only body is compressed RTF can take down the whole process. The RTF header states how large the text becomes once unpacked, and a damaged or hostile header can claim a huge size that libpst then tries to allocate, exiting on failure. Such bodies should be skipped, not fatal, so one bad message cannot stop processing of the rest.

Today RtfBody rejects compressed RTF only when the data pointer is null, the size is zero, or the compressed size exceeds kMaxDocumentBytes. It then hands the buffer straight to pst_lzfu_decompress. The packed size is not the problem. The header carries a separate unpacked size, which libpst allocates as given and ends the process when it cannot. A small input can therefore claim an enormous output. Checking the result after unpacking is too late, and libpst offers no limit of its own, so the check has to happen before the call.

I'll read the little-endian 32-bit value at bytes 4 through 7 of the header and return an empty body when it exceeds kMaxDocumentBytes, the same bound already used for the packed size. Reading those bytes needs enough header present, so I'll raise the minimum packed size from nonzero to 16. That probably also turns away inputs too short to be valid. I'll widen the top byte to uint32_t before shifting so the shift by 24 doesn't run into signed int. A test should pass a 16-byte header whose claimed raw size is just over the bound and expect an empty body with the process still running. It should also check that inputs shorter than 16 bytes return empty, and that a normal small RTF still extracts.